When an existing file is replaced through OutputFile in a folder that carries a default ACL, the new file picks up the folder's default entries instead of the old file's access. A root-owned 0640 file can become writable by a group, and a user's 0600 file can gain a hidden entry for another user. A file that had its own ACL can end up with a mix of that ACL and the folder's. A replaced file should end up with exactly the access the old one had. This holds with the kerbo route tool's -f as well.

Today OpenExisting in OutputFile creates the temporary file next to the old one and calls detail::TakeOverRights to copy the old file's rights onto it. It ignores the result and goes on to write into the temporary file. The temporary file is created inside the target folder, so the kernel has already applied that folder's default ACL to it. If copying the owner and mode is all that happens, those inherited entries survive the rename. A named group or user entry, plus the mask that comes with it, then grants access the old file never had, even when the mode bits look identical.

The fix belongs in the rights transfer. The old file's access must be reproduced exactly. A file with no ACL has to lose whatever the folder's default put on the temporary file. A file with its own ACL has to carry that ACL and nothing from the folder. TakeOverRights probably needs to report whether it managed this. When it cannot, OpenExisting should fall back to StartInPlace, just as it already does when the file would change hands. Writing in place keeps the inode and therefore the old ACL. Always writing in place would be simpler, but it gives up the replace-by-rename behaviour everywhere, so I keep it as a fallback only. I still need to look at how TakeOverRights reads and sets ACLs and what it should do on filesystems without ACL support.

The edge cases shape the test table. The first case is a file with no ACL in a folder whose default grants group 3000 rw and clears others. The second is a user's 0600 file, owned by nobody and replaced by an unprivileged child, in a folder whose default names user 4242. The third is a file with its own ACL in a folder whose default names a different user. The last is a file with its own ACL in a folder with no default at all, so copying the ACL has to happen even when nothing was inherited.

For the assertion I want the exact textual ACL, so I read getfacl -p -n output through popen into a string, stderr included. I compare it before and after the write. Alongside that, the test checks that the child exits with code 0, that the content is the new bytes, and that the inode changed. The inode check matters: it proves the file was actually replaced, so the test cannot pass just because everything fell back to in-place writing. The test skips when setfacl or getfacl are missing, when chown to nobody fails, or when the filesystem rejects ACLs.

The route tool shares this path, so it gets a matching end-to-end test. It runs -f -o on a route file in such a folder, once as root with 0640 and once unprivileged with 0600, and expects unchanged getfacl output. Both test files define the same Getfacl helper and need cstdio for popen and fread.